The trap room's pile of spare discs is drawn as a mine cart on two wheels. A cart belongs on the floor the player walks, so it reads as something at her feet, yet it should sit behind her. It should instead be wall furniture: the spare discs racked on shelves fixed to the wall. The furnishings test must keep covering it.

Today the Look enum has Cart, the piece kTrapCart uses it, and the painter draws a two-wheeled tub heaped with discs. That shape tells the eye the object stands on the room's floor, in front of or around whoever crosses it. It actually sits behind her, so the art contradicts the layering. I'd rather change what the thing is than fight the draw order. I'm renaming the look to DiscRack and the piece to kTrapDiscRack, keeping the same sheet rect {111, 0, 260, 85} and anchor, so placement and the kAllPieces list need only the name swap. The painter becomes two posts and three shelves with discs on edge and wall visible between them. The enum's comment also has to describe the rack.

In this test file, FurnishingsArePaintedNotLeftBareBlocks lists the furnishing looks and must name DiscRack in place of Cart, or it stops compiling. The comment above it should say "disc rack". Its check, Painted() judging fill and marks within the piece's cut, is what makes sure the new painter leaves that rect drawn and not a bare block. The open gaps between shelves probably lower the fill, which should help it pass.